A recording made while the game shows English panels looks exactly like one made in Danish. Replaying it in plontrik-sim therefore brings up the Danish panels and the Danish answer key, not what the player actually saw. Recordings should note their language when it is English, so that a replay shows the same session. Danish recordings, including older ones, should keep working unchanged.

Today the Recorder constructor takes the file descriptor, the first line, the scheduler, the random source, the game, the check lines and the error callback. It writes the first line as a comment and then starts observing draws and checks, so nothing in the file says which language was on show. A recording reader probably needs a `language` line to pick the panels' pictures and the answer key. I'll add a Language parameter at the end, defaulting to Danish, so existing callers such as the window and older tests compile unchanged. Right after the comment, the recorder writes `language en` only when the language is not Danish. Danish stays the implicit default, which keeps older recordings and fresh Danish ones identical.

Other pieces need updating too. The recording reader should learn to read that line back. The test harness that builds a RecordedGame should pass the language through to the simulator. The header needs platform/language.h. A test should pin down two things: an English recording has its `language en` line as the second line, and a Danish one has none. Ideally it should also check that replaying the English recording matches its checks.